Exporting the minimum-distance or WOLF grid in a batch run has two problems. The export is refused as "not computed" unless the grid's view was opened, even though the analytical run has already computed both grids. And any value too wide for its fixed 10-character field stops the whole export with an overflow error, so large grids cannot be exported at all. The export should work whenever the analytical run is done. Oversized values should be written in a form that still fits the column without losing magnitude. Only values that are not numbers should still be refused.

Today `writeGridExport` checks `session.model.*kind.done`, which points at `MDDone` or `WFDone` through a member pointer in `GridExportKind`. Those flags follow the grid views. A batch replay that never opens the views is refused with "There is no … grid to export" even though the analytical run filled `MinDistGrid` and `WOLFGrid`. The right precondition is `ANDone`, which holds for both grids at once. That makes the `done` member of `GridExportKind` pointless, so I drop it and its initialisers in `kindOf`, and I add a comment at the check saying the views do not matter. The refusal message stays as it is.

The second problem is in `gridExportBytes`. It throws `ErrOverflow` when the value is non-finite or when the text from `fieldText` is longer than `GridExportFieldWidth`. A minimum-distance value of 10000000 becomes "10000000.00", which is 11 characters, and that aborts the export. I could widen the field, but that would break the fixed column layout that readers of the file rely on. Instead `fieldText` keeps the fixed-decimal text whenever it fits. When it does not fit, it falls back to `QString::number(value, 'E', digits)`, starting at 4 digits and dropping one at a time until the text fits, stopping at 0. The column keeps its width and the magnitude survives. With 0 digits even "-1E+100" is short, so the loop always ends with a fitting field.

Some edge cases matter. The test for too-wide text has to run on the text after rounding. 9999999.996 prints as "10000000.00" with two decimals, so it must switch to the exponent form and come out as "1.0000E+07". Values like ±1e100 need fewer digits because of the three-digit exponent: the sign takes one more character, so -1e100 needs "-1.00E+100". Infinity and NaN print short ("inf", "nan"), so the loop leaves them alone. They still have to be refused, and now only because they are not finite. The overflow message has to change from "does not fit the field" to "is not a number", and it drops the width argument. The existing guard that turns a tiny negative value into zero instead of "-0.00" stays ahead of the new step.

The tests should pin down the exact exponent fields for both grids: 10000000, -123456789.5, 9999999.996, 123456789, 99999999.96, 1e100 and -1e100, each padded into 10-character columns. They should also check that infinity and NaN still stop the export and keep the old file. Finally, they should check that the export succeeds with `ANDone` set and the view flags clear, and is refused with `ANDone` clear even when `MDDone` and `WFDone` are set.